Archive paths reach the user through many routes: the operation's status line, the log, the finish notification, the password sheet and the file table. Each file converts path bytes to text with its own small helper, so there is no single agreed way to turn a path into display text. Every place that shows a path should use one shared conversion. The same path should then read the same wherever it appears, and any fix to how paths are shown would take effect everywhere at once.

Today the unarchive operation has a file-local `displayPath` that wraps `QString::fromUtf8`. It is used for the initial status, the "not a Zip file" warning, `successDescription`, `finishedArgument`, and the archive name on the password sheet, which is taken from `RVPathLastComponent(path_)`. The base operation, the archive menu controller and the archive operation each carry their own copy of the same idea. The archive operation's copy is called `textOf`, and its comment notes that non-UTF-8 bytes show as U+FFFD. The copies agree for now, but nothing keeps them in step.

I want one shared routine, `CVNStringFromFileSystemRepresentation`, that takes the path bytes and returns the display string. In this file I drop the anonymous-namespace `displayPath` and call the shared routine at every site that used it. The paths themselves stay as `std::string` bytes. Only the conversion for showing them moves. `path_` is still passed to `CVNZipFileReader::withZipFileAtPath` unchanged, so opening and extracting do not change. I could have kept a local `displayPath` that forwards to the shared routine, but that leaves four names for one job, which is the problem I am removing.

Other places need the same treatment. The base operation's success status, which shows `outputPath()`, and the menu controller's `objectValue` switch over. The archive operation's `textOf` goes away, and `unitsOf` is rebuilt on the shared routine. I need to check that `unitsOf`'s use in measuring lengths and encoding still behaves. The `kLongestEntryName` check depends on UTF-16 unit counts, so whatever the shared routine does with odd bytes must suit measuring as well as showing. The shared routine needs an overload or signature that accepts both `std::string` and `std::string_view`.

A test should pin down that one path gives the same text in the unarchive status, the warning log argument, `successDescription` and `finishedArgument`. It should also check that the password sheet's archive line uses only the last path component. I would cover a plain ASCII path, a path with non-ASCII UTF-8, and a path with bytes that are not valid UTF-8. For the last case, the result should match the shared routine's defined output and not a crash or an empty string. An empty path is also worth one case.